Pressing a cue's start or end edge on the track currently behaves like a body press: it sends the cue's times and text to the edit fields. Only a body press should report the cue that way. Also, in move-all mode, stretching a single cue's edge should stretch that cue as in normal mode but push nothing onto the undo stack.

In `TrackModel::press`, once a hit is found, the code sets `m_mode` to `MoveBlock` for the body or `StretchEdge` with `m_edge` for an edge. After that branch it always calls `emitSegTime()` and emits `sendindextext` with `m_selIndex` and the cue's text. So an edge press reports the cue just as a body press does. I will move both emits into the body branch so an edge press emits nothing. The mode, edge and cursor are set as before. In `release`, the branch that records a single-cue change takes `draggedCue()` whenever `dragged` is set. That includes move-all mode, so an edge stretch there pushes an undo command. I will add `!Global::m_allMoveMode` to that condition. The move-all path that pushes `ALLMoveCommand` stays as it is.

The tests need to follow both changes. The press test should expect one seg and one text emission for the body row and none for the start-edge, end-edge and seam rows. It should still expect no pause and an unchanged play time. The move-all edge test should check that cue 3 ends at 75000 after the drag, that the other cues stay put, and that the stack stays empty. The test names should say this instead of "shows text" and "is recorded".